The GL window tests and the HUD tests each carry their own copy of the same screen harness. Each copy opens a hidden 640 by 480 GL window, resets the render state and GL state, sets up a one-pixel-per-unit orthographic plane, loads the Liberation Sans font, draws a frame of windows, and reads the back buffer into an RGB pixel lookup. The copies have already started to differ in small ways. Any fix to the harness has to be made twice. The tests should share one harness, and their assertions should keep behaving exactly as they do now.

Right now the window-test fixture, GlWnds, derives straight from ::testing::Test. It opens its own hidden window in SetUpTestSuite and closes it in TearDownTestSuite. Its SetUp asserts that a context exists, clears windows and the texture table, and applies a 640 by 480 screen size with a focal length of 1600. It resets the cached enable flags and the matching glDisable calls, sets the viewport and glOrtho plane, and loads a 16-point font. TearDown undoes all of that and restores an 800 by 600 screen. The fixture also has Frame, which sorts WndList by depth, calls DrawAllWnds and reads pixels back, and At, which flips y so tests can address pixels from the top-left. The HUD fixture has the same body almost word for word. Apart from its HUD-specific additions, it keeps its statics out of line and skips three comments.

My plan is to move that shared body into a common base, GlWndScreen, in ui/wnd_screen.h. It will own the window, the context, the pixel buffer, kWidth and kHeight, Rgb, SetUp, TearDown, Frame and At. Test suites will open the window through an OpenScreen call that takes a name. The lower-level ortho setup and read-back are repeated in the object-bar, screen-message and text-box fixtures too, with their own sizes. Those go into separate helpers in support/gl_pixels.h, SetPixelPlane and ReadBackPixels, which take width and height. Those fixtures set up their own GL state, so they should not inherit the window base. Giving them only the helpers is the lighter fit.

With the base in place, GlWnds keeps only a SetUpTestSuite that calls OpenScreen("wnds"), plus its BrightIn helper and its window-making helper. It no longer overrides SetUp or TearDown and inherits both. Its includes switch from support/gl_window.h to ui/wnd_screen.h. BrightIn calls At, so At has to be reachable from the derived class, which means protected static in the base, along with Rgb. I still need to check whether BrightIn or the other helpers use anything else the fixture used to declare itself, such as pixels_ or kWidth directly. I also need to confirm that the base declares no TearDownTestSuite that conflicts with this one.

The HUD fixture has more to handle because it overrides SetUp and TearDown. Its SetUp saves frameTime, calls GlWndScreen::SetUp(), and returns early on HasFatalFailure(). That check matters because the base asserts on the context and on the font load, and an ASSERT inside a called function only returns from that function. Without the check, the HUD scale assertion would run against an unset screen. Its TearDown clears game maps, UIs and scene objects before calling the base. The order matters because the base then destroys every window and frees textures and fonts.

For tests, the existing ones are the measure. The window test on body and caption-strip placement, and the HUD tests that depend on kUnits of 1.6 and a HudScaleX of 1/kUnits, should pass unchanged. That shows the shared base gives the same 640 by 480 screen, the same projection and the same pixel orientation. The object-bar, screen-message and text-box tests should likewise still count the same drawn pixels through the shared read-back.